Downloads cannot be resumed today. An interrupted transfer has to start again from zero, because the file layer has no way to reopen a partly written file to read what is there and then append to it. A resume mode is wanted. It should open only a file that already exists. It should refuse a folder, a link, or a file that has another hard link, so that the continued writes can only land in the store's own partial file.

Right now OpenFile maps each rights code through ParametersFor to a CreateFileA call. Codes 0 through 3 are covered, and code 3 creates a new write-only file with FILE_FLAG_OPEN_REPARSE_POINT. No code reads and writes an existing file. Continuing a partial download needs one, paired with the Range header that the HTTP side now sends from a first byte. I am adding code 4: GENERIC_READ | GENERIC_WRITE, no sharing, OPEN_EXISTING, and FILE_FLAG_OPEN_REPARSE_POINT, so that a link is opened as itself and not followed. OPEN_EXISTING means a missing file fails and nothing gets created.

Because the file is opened as itself, a reparse point still opens successfully. The handle needs a check after the open. GetFileInformationByHandle reports the attributes and nNumberOfLinks. I refuse the handle if it is a reparse point or a directory, or if the link count is anything but 1, since a second hard link would send the writes to a file that lives elsewhere under another name. If the query itself fails, I also treat the file as refused. On refusal I close the handle, set ERROR_ACCESS_DENIED, and return InvalidFileHandle, so callers see an ordinary failed open. I only do this check for code 4, so the other modes behave as before.

The tests should cover these cases. A single-linked file must open, its contents must read back, and an append must follow them. A missing path must fail and must not be created. A folder must be rejected under the extended rights loop. A hard link must be refused, and so must a symlink, though not in Windows builds, where Wine deletes what a host link leads to. The linked target's contents must stay untouched.